Pressing F1 in the program editor grid does nothing useful today. It should open help for the program element at the cursor, so that someone writing a program can look up the step, instruction or other element they are on without searching the help by hand.

Right now tProgramGrid::keyPressEvent handles keys like cancelling a carry or Undo, but F1 has no case of its own. I plan to handle an unmodified F1 and emit a HelpRequested signal that carries a topic string. The grid itself won't open help; whoever owns the window can route the signal. To find the topic I take the element at the cursor and look it up with language::FindElement on its CodeBits, then use that entry's helpTopic. This reuses the element catalogue instead of a separate key-to-topic table.

There are edge cases. When the cursor is at the end of the program, the index is count, so I fall back to the element before it. An empty program gives -1, and an element may have no entry or no helpTopic. In those cases I use the general "Programming" topic. For the test, I clear the block, put the cursor at 0 and press F1, then check that the emitted topic equals Step's helpTopic from the catalogue. The test file needs the catalogue header for that.